The keyboard is read as a whole key-state snapshot each frame, so SDL key presses and releases that come and go between two polls can be lost. Input should arrive as a queue of timed presses and releases instead. The tests hook the keyboard at every poll, and they need to keep working once it changes.

Today HostKeyboard::Read fills a KeyState array. NullKeyboard clears that array, calls onRead with the count of reads so far, and bumps reads. KeyScript ORs the keys it holds into the array as kKeyDown | kKeyScripted. The keyboard is moving to Poll(std::vector<KeyEvent>&), with KeyScript appending press and release events when their poll comes due. So NullKeyboard's hook becomes onPoll with a counter called polls. It adds no events and still calls the hook once per poll, which is once per frame and once per pass of the menu loop.

In this sound test I only rename the hook. The sound test records SamplesRendered at openPoll and closePoll, with the parameter now called poll. The same rename is needed in GuiDriver's constructor and destructor, and in the test that chains its frame hashing ahead of the menu driver. The sound test should still show the menu silencing the note between those two polls, so the poll numbering must stay what it was.